Opening a mission that is missing, unreadable or damaged currently wipes the page in the editor and still stores the new path. The current page should stay untouched unless the read succeeds, or the user agrees to keep a damaged read.

Today OpenMission hands the real page straight to metafile_Load. That load clears the page first. The path is then stored and the map repainted whatever the result. So a failed read leaves a cleared page that carries the wrong path. The fix is to read into a fresh page and, once it is to be kept, exchange it with the target. For that I need page_Swap. MissionPage seems to be a large trivially copyable MissionPageData base plus two owning members, imagery and wind_zones. Copying the page through a temporary the size of a page would be costly and would duplicate ownership. Instead I exchange the base bytes in place with std::swap_ranges and call swap on the two owners. A self-swap has to return early.

The open code also has to change. The reader's clear names the groups of the current page, so the fresh page must stand in as current during the read. The test should check that the items, the briefing, the terrain text, the imagery pointer and the wind-zone head all cross over in both directions. It should also check that swapping a page with itself leaves it unchanged.